After each command the runner sits out the whole settle time, even when the app has nothing left to do. A repeating timer, such as a countdown or a carousel, also counts as pending work, so anything that only looks at what is scheduled never sees the app as idle. Commands should return as soon as the app is idle. Before returning, they should still let one-shot work run if it falls due within the settle time, such as a delayed task, a one-shot timer, a fade ending or a delayed pop. A long settle time should no longer slow down every command.

Right now the run loop keeps every delayed task in `delayed_`, keyed by due time and id, with `delayedIndex_` mapping an id back to that key. `nextDueTime()` just returns the first key of the map. A repeating `Timer` reschedules its next tick through `at()`, exactly like a one-shot. That means `nextDueTime()` is always finite while any repeating timer runs, and the loop cannot tell "the app is waiting for something" apart from "a carousel is ticking". The runner's `settleAfterCommand` has no better signal, so it loops `runOnce` until `settleExtra` has passed in full.

I want the loop to remember which delayed entries are ticks of a repeating timer, and to report the earliest entry that is not one. I'll add a `repeating` flag to `at()`, defaulting to false so existing callers keep their meaning, and keep a `std::set` of those ids. `Timer::schedule` passes `repeats_`, so a one-shot timer still counts as awaited work. I considered tagging the task or storing a struct in `delayed_` instead. Keeping a side set next to `delayedIndex_` leaves the map's shape and every reader of it untouched. The new query walks `delayed_` in order and returns the first key whose id is not in the set, or infinity when there is none. The walk is linear only past leading repeating ticks, and there are probably few of those.

The set has to stay in step with `delayed_` everywhere an entry leaves it: `cancel`, `reset`, and each place that pops a due task, which are `fireDue`, `advance` and `runUntil`. If I miss one, a stale id stays in the set. Ids are never reused, so it would only leak rather than misreport, but I'll erase in all of them anyway. Each repeating tick gets a fresh id when it reschedules, and the flag is applied again each time.

The runner then loops only while the next one-shot due time is within the horizon. Each pass runs once up to that time and settles. Work due beyond the horizon is not waited for.

A loop test should check these points. A lone repeating timer gives an infinite one-shot due time while `nextDueTime` stays finite. A one-shot timer and a delayed task are both reported, and cancelling the earlier one moves the answer to the later. After advancing past everything, the one-shot due time is infinite again, while the repeating timer's next tick still shows in `nextDueTime`. `reset` clears the flags. A runner test should show that a command with a long settle time returns quickly. It should also show that the command still runs a task due shortly, and does not run one due far later, with a repeating timer ticking throughout.